When the file list is hidden and I save markings through "저장", the dialog proposes the marking file beside the scan. If I type a different name or pick another folder, the shown scan's row in the list is renamed to that copy. After that, the list no longer opens the scan, and a batch over the list trips on that row. The row should change only when the save writes the scan's own marking file, whether or not the extension is typed in small letters. A copy under any other name or folder should leave the row naming the scan.

Today `TF1::AdvGlowButton5Click` writes the marking file to `target`. Then, whenever the shown scan has a row (`row > 0`), it sets column 1 of that row to the target's file name and column 2 to its absolute name. This is unconditional. When the list is visible and the save lands beside the listed scan, that is what we want: the row then names the `.DZM` that carries both scan and markings. The existing test that saves beside a listed scan still expects column 2 to hold that `.DZM`. With the list hidden, though, the save goes through the dialog, and the user can type anything. The current test even pins down the bad outcome: after saving as `elsewhere.csv`, the row reads `elsewhere.DZM`.

The cause is that the update does not ask whether the written file belongs to the row's scan. A `.DZM` in another folder or under another name has no `.dzt` beside it. Once the row names it, double-clicking the row or running a batch over the list no longer reaches the scan the user opened. So the condition I want is that the row's current file and `target` name the same scan. I'll gate the update on `DzmPath::SameScan(GridFiles->Cell(2, row), target)`. The row then takes the written file only when it is that scan's own marking file, and otherwise keeps naming the file it listed.

A plain string comparison against the proposed path would be the obvious alternative, but it is too strict. The user may type `a.dzm`, and the save still writes `a.DZM`, so the comparison has to look past the letter case of the extension. Probably it also has to treat the `.dzt` in the row and the `.DZM` written as the same scan. I expect the same-scan helper to handle this, but I still need to check how it compares names and folders. Another alternative, never touching the row from a dialog save, would break the case where the user accepts the proposed name. In that case the row should move to `a.DZM` just as it does with the list shown.

The edge cases become the test's parameters:
- another folder (`elsewhere/copy.DZM`);
- another name (`copy.DZM`);
- another name typed with the `.dzt` extension, which still writes `copy.DZM`;
- the proposed name `a.DZM`;
- the proposed name typed as `a.dzm`.

Only the last two move the row to `a.DZM`. The others leave it on `a.dzt`. In every case the second row keeps `c.dzt`.

The test has to reach the window the way a user does. It opens two scans with "여러 파일 열기", shows the list, and opens `a.dzt` with "열기". It then turns on marking, clicks once on the image so there is one marker, and hides the list. It saves under the typed name and expects "자료 저장 완료!". It then checks the written file and both rows. Next it runs the picture batch (`MenuItem4`). Both rows should show "0" in column 0, the only message should be "JPG 저장 완료!", and the shown file should end on `c.dzt`. Last, it shows the list again and double-clicks the first row as the window system delivers it: a click, a double-click press, then the release. That should raise no message, bring back `a.dzt`, and show one marker only when the row's file is the scan's own `.DZM`, none otherwise.

The existing hidden-list test changes with this. It is renamed so the name says the row keeps its scan, and it now expects column 2 to stay `s.scan` and column 1 to read `listed.dzt`. The test file needs the `QtPrinters`, `WindowClicks` and `QDir` includes for `Column`, `Click` and the subfolder. `MarkerCount` probably comes from one of those support headers too; I'll confirm where it lives.